Starting a tone or sweep has two problems. First, building a ToneGenerator resets the floating-point environment of whichever thread constructs it, so any rounding mode or exception settings the caller chose are discarded without notice. Second, when the fade window cannot be allocated, configure gives up without arming anything and tells no one. The caller then believes a signal is playing when nothing is. Constructing a generator should leave the caller's floating-point state alone. A start that fails for lack of memory should be reported to the caller, while requests the rules legitimately ignore should still count as handled.

Right now the ToneGenerator constructor calls std::fesetenv(FE_DFL_ENV), so the thread that happens to construct the generator gets its environment reset. The intent is that the sample arithmetic runs with round-to-nearest and all exceptions masked. But that arithmetic runs on helper threads, and resetting the constructing thread is both too broad and aimed at the wrong place. I'll take the reset out of the constructor and drop <cfenv> from this file. In its place, startHelperThread will wrap its body so each helper thread starts from the default environment. Any other thread that runs sample code still needs checking, since it would no longer get the reset.

The configure paths return void, so failure cannot be seen from outside. configureTone has several early exits: a tone or sweep is already active, planTone rejects the request, the layout is rejected after a retrial, the tone is long enough to arm without correction, or makeFadeWindow fails. Only makeFadeWindow failing means memory was unavailable for a signal that should exist. In that case nothing is armed and the function should return false. Every other exit is either a valid "no signal by the rules" or an already-armed state, and those return true, as the normal end of the function does. configureSweep follows the same rule: a pending restart and a rejected plan return true, and a makeFadeWindow failure returns false. The header will document this contract.

The AudioHost start functions then pass these results up. They return false when the generator is missing or the device fails to start, and otherwise return whatever configure returns. The pink and white noise paths are treated the same way, which probably means configurePink and configureWhite need bool returns too. Tests should check three things: a failed fade-window allocation returns false and leaves toneActive_ and sweepActive_ clear; a rejected plan returns true; and constructing a generator leaves the caller's rounding mode unchanged.